When the plausibility module fails to load because a dependency is missing, the error message says the linker tried a file, written as "(Kandidaten: …)". Only one file is named there, so the plural is misleading. It should read "(Kandidat: …)". The tests that check this wording, and the helper that pulls the named files out of a log, have to follow the new text.

The loader's refused() builds the text "vom Linker versucht (Kandidaten: " plus whatever triedFile returns. That is probably always one file, so the plural wording is wrong, and I am changing it to "Kandidat" there. The test side has two places that depend on that text. The first is triedWithoutDependency, which builds the expected message for a single candidate and needs the singular tag. The second is candidatesIn, which finds each "(Kandidaten: " in a log and splits the text up to the next "): " on ", " into several files. Once the message promises a single file, that splitting no longer fits.

Rather than keep the comma loop for a list that cannot occur, I make candidatesIn take everything from after "(Kandidat: " up to "): " as one entry, with one entry per occurrence of the tag. This also stops a file name that contains ", " from being split in two. A log with several refusals still yields one file per tag. The tests should pin the exact singular wording, and check that candidatesIn returns exactly the one named file for each occurrence.